The design (its pictures, undo history, file path and name) currently lives inside the wheel panel widget, and the layer list sits inside the panel too. That makes it hard to test, benchmark or reuse the design without building its views. It also keeps all picture data as pixmaps tied to the display.

The design should stand on its own, with the panel and layer list as views onto it. Pictures should be held as images. When a file cannot be read or saved, the message should also say why, when the reason is known.

Today each WheelPanel is built from the overlay, a background, the slot count and a file path. It owns the undo stack, reports readFailed(), carries its layer widget, and exposes pictures as QPixmap. The main window keeps a QPixmap clipboard, and its transmit slot takes a QMap of QPixmaps. When a read fails, showProblem only has a text key and a path, so the user never learns the cause. I am moving the model into a separate Design object. Design loads the file and reports a reason string, owns the undo stack, tracks the chosen row, and paints with undo. The panel and a LayerWidget both become views constructed from that design.

In the header, that means forward-declaring Design and LayerWidget. getCurrentDesign() returns the current panel's design, or null when there is no panel. A QHash maps each panel to its layer list, since the panel no longer owns one. A second QHash remembers each unsaved design's untitled number, presumably so the number can be looked up again later. The clipboard becomes a QImage, created in ARGB32 premultiplied format, and transmit takes images. showProblem gains an optional reason that defaults to empty, so existing callers keep working.

Ownership needs care. In the destructor, for each tab I take and delete the layer list, delete the panel, and then delete the design. createNew must delete the design itself when loading fails. The title reset that hung off the undo group's cleanChanged goes away from buildMenus, so where the title is now refreshed still needs a look. Tests should check that captions and titles follow undo and redo through the design's stack. They should also check that the file path comes from the design. Finally, the read and save failure messages should include the underlying reason, such as "Unable to read image data".